In a skinned dialog, such as the system file dialog, several common controls still show the plain system look next to skinned controls. These are combo boxes, tool bars, tab controls, track bars, link windows and size grips. The result is visibly inconsistent. Each of these should get the skin's look from the matching section. A tab control that draws its own tabs should be left alone, and so should an ordinary scroll bar that is not a size grip. The file dialog's tool bar in particular should come out skinned.

Right now ChildClassOf recognises edits, list views, tree views, up-downs, the folder pane and a few other classes. A comment there says outright that combo boxes, tool bars, tab controls, track bars, links and size grips keep the system look because the skin has no adapter for them. For those windows it returns TacChildClass::None, and MakeChildAdapter hands back nullptr. Adapter classes for them are now being added, so classification and construction have to route to them.

I am adding six enum values and mapping class names onto them. "combobox" and "comboboxex32" become ComboBox, "toolbarwindow32" becomes ToolBar, "msctls_trackbar32" becomes TrackBar, and "syslink" or "link window" become Link. Two cases depend on the window style. A "systabcontrol32" with TCS_OWNERDRAWFIXED paints its own tabs, so skinning it would fight the owner, and it stays None. A "scrollbar" counts as a SizeGrip only when SBS_SIZEGRIP is set. A plain scroll bar stays None here because it goes through a different route and must not get a grip painter. Checking the styles needs commctrl.h for the TCS constant.

In MakeChildAdapter, the combo goes through InDialogMode, as the edit-like adapters do, with section "COMBOBOX". The tool bar picks its section from DialogToolBarSection, which gives "BAR" when wrapping and otherwise "CHECKBOX", because no single section suits both. The tab control uses "PAGECONTROL", the track bar "TRACKBAR", and the link and grip both use "CHECKBOX". The file dialog test should confirm that the tool bar is adapted under one of its two possible section kinds. A test of ChildClassOf would also be useful: an owner-drawn tab control and a non-grip scroll bar should both classify as None, while their ordinary counterparts get the new classes.